The video thread picks UYVY or YUY2 packing from a subtype that the live context records once, when the pins are connected. If the "Video Out" pin's accepted connection asks for a different format, frames are packed in the wrong layout. Packing should always follow the pin's current connection.

Today `connectPins` copies `source_->VideoSubtypeCode()` into an atomic `outputSubtype_` on the live context. `KQ_AV_VideoDecode::rowBytes` and `pack` then read that copy through `OutputSubtype()`. The copy is taken only once, inside `connectPins`. Anything the pin agrees to afterwards, such as a reconnection or a renegotiated media type, is never picked up. The decoder would then size rows with the surface pitch and use the UYVY kernel while the renderer expects packed YUY2, or the other way round. The filter already knows its own subtype, so asking `filter_->VideoSubtypeCode()` directly removes the stale copy. The alternative is to refresh the copy at every point where the media type can change. That keeps two sources of truth and leaves a gap between them.

Once nothing reads the cached value, I drop `outputSubtype_`, its accessor and the assignment in `connectPins`. `rowBytes` and `pack` should both query the filter so the stride and the kernel cannot disagree. A frame packed during a format switch might still see two different answers. It probably needs a look whether `VideoSubtypeCode` is safe to call from the decode thread.

A test should connect the pin as YUY2 and check that rows are twice the width with no pitch. It should then do the same for UYVY and check that rows use `max(pitch, 2*width)`. Finally it should switch the accepted type after `connectPins` and check that packing follows the switch.